A fusion recording that gets no frame, because it was stopped before its first frame or because every frame was refused, still leaves an .mp4 file behind. That file has no video stream, so no reader opens it, and the set looks broken. Such a video should not be kept, and the log should say why.

On Job::Close, the recorder currently calls flushAndCloseVideo only while the file is open. It counts frames as failed and logs through recordingFailed only when finishing fails. A file that opened fine but received no frames, where fileFrames_ equals fileFramesFailed_, is closed "successfully" and left on disk as an unplayable mp4. The header comment also promises only per-recording failure logging. I will close the writer first whenever the file is open. If no frame made it in, I remove filePath_ with the non-throwing std::filesystem::remove and log a warning. If the removal fails, I log an error with the reason. I will not count the empty file as a finishing failure: it has no frames to lose, so framesFailed() should not grow.

The combined-camera UI should also refuse to start a hand recording while the stream is stopped. A camera test should cover a recording started with both streams stopped, ended by stopRecording, by destroy and by the destructor. It should check that every file left behind opens and that no mp4 remains.